Log entries whose dates fall where the clocks change are read wrongly. A reading the clocks skipped, such as 02:30 on the night they go forward, is either refused or turned into an unexpected instant. In the hour shown twice in autumn, a slice's start and end are each placed on their own, so a slice can come out with the wrong length or end before it starts. Entries written by other programs can list their fields in any order. Each reading should land on one sensible instant, using the slice's recorded lengths to resolve repeated hours.

Today a log date goes through one of two paths. The fast path in LogEntryValues builds QDateTime(date, time, zone) straight from the digits, so a skipped or repeated reading is resolved however Qt chooses. The fallback, Logger::dateFromSystemLogString, parses the whole "yyyy-MM-dd HH:mm:ss" string with QLocale::toDateTime, first in the C locale and then in the system one. A time the clocks skipped is not a valid local date and time, so that parse fails and the caller gets distantPast, which dateValue turns into nothing. I think the full reader then places each date of a slice on its own, so a start and end of 02:30 in October both land on the first 02:30 even when the entry says an hour was worked.

The root problem is that converting to a QDateTime too early loses the information I need. Wall-clock text is ambiguous in autumn and impossible in spring, and only the whole entry can settle it. So I want to read the day and the time apart into a plain wall-clock value, and only later pick an instant from it with the zone and, where available, the slice's lengths. I could try to repair a QDateTime after the fact, but by then I no longer know which occurrence was meant. Writing offsets into the log is not an option either, because other programs write these entries in this format.

The rules I want: a skipped reading becomes the instant the clocks moved on, so 02:00, 02:30 and 03:00 on 2026-03-29 in Berlin all become 01:00 UTC. This holds in Logger::dateFromSystemLogString and in LogEntryValues::dateValue alike. For a repeated reading, the seconds actually worked decide first, then the planned duration. When neither fits, the end is still never put before the start. When there are no lengths, the end goes to whichever occurrence is nearer the start. A slice lying entirely inside the repeated hour cannot be told apart in text, so it takes the first occurrence.

Entries may list #endDate before #startDate and the lengths after both, so resolution has to wait until the entry is complete, not happen as each line is read. The old fast helper goes away in favour of one returning the wall-clock value. dateValue builds on a new clockValue. instantValue needs to fall back to the zone when a time is near a transition. Logger gains an overload of dateFromSystemLogString that takes the start and the lengths. The reader's callers still need a look so the repeated-hour choice is made once per slice.

Tests must run under a fixed zone regardless of the machine, so I use a scope helper, test::ZoneScope, that sets Europe/Berlin for the test's duration. This test feeds five entries through createTimeSlicesFromText: end before start with an actualDuration of 3600, no lengths, lengths that fit nothing, a duration contradicted by actualDuration, and a skipped start. It expects specific UTC starts and ends, exactly one slice each, and an empty problem string. It also reads the three skipped spring readings through both Logger::dateFromSystemLogString and LogEntryValues::dateValue and expects 01:00 UTC from each.

I join everything into one string comparison so a failure shows every row at once. A matching writer test checks that slices written across both transitions read back at the instants worked, except one wholly inside the hour shown twice, which reads back at the first occurrence.